When a new caption document is shown while replay of the current one is running, nothing guarantees that the old replay stops. It would keep playing a range that belongs to a document that is no longer on screen. Showing a new document should always end any replay of the previous one.

The CaptionView tests already cover what happens when a document is shown: the whole list becomes the range until the first change. Replay is started with editor.toggleReplay(), and the fake player reports it through replayActive. No test checks what happens to an active replay when load() brings in a different list. The code that binds a newly shown document probably has to tell the player to end replay, in the same place where it resets the range. I still need to look at that path to confirm whether it already does this or needs the call.

The test should load two rows, toggle replay, and assert that replayActive is true before going on. That guard makes sure a later false result means something. It then loads a one-row document at a different time and expects replay to be off. Separately, the formatter now joins the for loop inside the checked lambda of the check-mark test onto one line. That reflow matches the formatting changes in the other test files and does not change behaviour.